The per-step summary that counts population abundances still reads the model's "exclude this stage from totals" flags and each population's "include in total" setting at every time step. The window gets control after each step through the progress callback, so a setting edited in the middle of a run can change how totals are counted part-way through a replication. That makes the trajectory and the statistics inconsistent. Totals should instead follow the settings as they stood when the run began, for every step and every replication of that run.

Today `CountedAbundance` takes the model and, for each stage from 1 to `model.stages`, subtracts the stage's count when `model.stageprops[s].flag` is set. `TimeSumm` calls it for each population at each step for the local-threshold test, and again for each population counted in totals for the trajectory sum. Both places also check `model.populations[p].intotal` directly. When a population is assumed dead, the same loop over `model.stages` zeroes its stage counts. So the per-step code depends on live model fields for the whole run.

The run hands control to the caller's progress callback after every step. Anything the window does there, including edits to stage or population properties, is seen by the next `TimeSumm`. One replication could then be summed under two different rules. I want the rules fixed once, when the run starts. `InitializeRun` already resets all of `TRunStatistics` there, so it is the natural place to copy them.

I'll add two fields to `TRunStatistics`. The first is a fixed-size bool array, `excludedStage`, bounded by `kMaxRunStages + 1` and indexed 1..S. The second is a byte vector, `countedInTotal`, sized P+1 and indexed 1..P, so the indexing matches `run.PopulationTotal` and the existing loops. In `InitializeRun` I fill the array with false before copying stages 1..S, so stale entries beyond S from an earlier run don't stay set. `CountedAbundance` will take the statistics instead of the model and loop to `stats.S`. The zeroing of an assumed-dead population's stages will use `stats.S` as well. I considered adding a check for a model change between steps, but fixing the rules at the start is simpler and means one rule per run. Copying all of the model would be heavier than needed. These two lookups are the only ones in the hot loop.

Edge cases: S has to be no more than `kMaxRunStages`, or the array copy writes out of bounds. I still need to confirm that validation guarantees this. Index 0 of both copies is unused and stays false or zero. Any other caller of `CountedAbundance` that passes the model will fail to compile, which is useful: each one needs to pass the statistics instead. I also need to check whether ReplSumm or the final result code reads `intotal` or the stage flags directly. If so, it could disagree with the per-step totals.

A test should run a model where one stage is excluded and one population is left out of totals. It should pin down that the trajectory equals the counted sum. A second run should flip those settings from inside the progress callback. Its trajectory and occupancy statistics should come out the same as a run with no edits under the same seed.